When a screenshot file is opened in the preview window and the user clicks Edit, the editor that opens no longer knows which file the picture came from. It behaves as if the picture were a fresh capture. The editor should keep the file's path. The preview window should also show only a title and a close button, with no minimise or maximise buttons, because those make little sense for a small floating preview.

Right now `PreviewWindowController::show` takes only a `QImage`. The "preview" command in `Instance::handle` decodes the file and passes just the image. `onEdit` then calls `EditorWindowController::show(image(), {})` with nothing about where the image came from, so the path is lost at the first step. The fix is to let the caller pass the path when it builds the preview, with an empty default so other callers keep working. The preview stores the path in `m_filePath`, and `onEdit` hands it to the editor's `show` as a third argument. That editor overload probably needs a look to confirm it accepts a path and exposes it through `filePath()`. A preview that came from a capture just passes an empty string.

For the window chrome, the dialog already asks for a title and a close button. On some platforms the window manager still adds minimise and maximise unless `Qt::CustomizeWindowHint` is set, so I add that flag. A test should open a preview with a path and check that the flags include `CustomizeWindowHint` but not the minimise or maximise hints. It should then click Edit and check that the editor's `filePath()` matches and that the editor is centred on its screen.